A packed pass file (.gz) is unpacked with no limit on its output, so a file that unpacks to far more than any real pass could hold keeps writing until the disk fills. Unpacking should stop at a sensible bound, leave no partial output behind, and fail with an error that says the file unpacks to more than the bound. Files within the bound should still unpack exactly.

Today GunzipFile unpacks the whole stream into the target file, however large it grows. There is already a path for broken packed files: it raises EGZipError and leaves no output, and the existing test relies on that. I want an oversize stream to fail the same way, through the same cleanup. The count has to be checked while the data streams out, not after the fact, because the point is to stop writing before the disk fills. I'll add an optional maximum-byte argument with a default, so callers that pass only the path and folder keep working.

The bound is inclusive: a file that unpacks to exactly the bound succeeds, and one byte more fails. The message should name the bound, as in "unpacks to more than 299999 bytes". The default, MostUnpackedBytes, must not refuse real data, so it must be at least MostPassLines times 44360, the longest pass of the widest frames. The test should cover a bound of the size minus one (it raises, no output file, and only the packed file is left), then the exact size (it unpacks to the original bytes), and then check that the default is at least that product.